Assigning an ident that is already used by the device in the last slot raises no clash warning, so two devices can end up with the same ident. The clash check should cover every slot, including the last, and name that device as it does for the others.

The ident clash check walks the slots looking for another device that already uses the ident being typed or committed, and builds a message naming that device in either the WhileTyping or the OnCommit wording. A device sitting in the last slot, which the test fixture reaches as slot 31, is never reported. The cause is probably an off-by-one in the scan's upper bound, so the final slot is never visited. I would fix that bound in the clash search itself rather than add a special check for the last slot, so every slot goes through the same comparison and the same message building.

The existing rules must stay as they are. A device must not clash with its own slot, which the case of slot 1 committing "0ABCD" and getting an empty message already covers. Empty slots, like the cleared slot 9, must still be skipped. For the test I put a device in slot 31 with ident "0FFFF" and commit that ident from slot 1. The expected OnCommit message is "Ident 0FFFF\r\nAlready in Use by Device 31". The other rows should pass unchanged.